The test file for the sample spline dialog has grown redundant. Two tests each open a dialog only to check the axis top, a forty-point test pins exact sample and element counts, the degenerate-input table repeats the same guard in several forms, and a few checks test Qt plumbing rather than our code. The suite is slower to run and harder to read. I want it trimmed so that every behaviour is still pinned once: the spline sampling and path agreement, empty results for degenerate input, the axis top rule with its labels, and the table contents.

Today `axisFromRunMaximum` and `axisLabelsRead` both fill the history fixture, open a `SampleSplineDlg`, call `updateDialog` and compare `yMaximum()`. The first uses two rows, with the larger value on an older row at position "1" and a row at "0" holding 5, and opens the key ending 00002. That proves the opening scan counts every row of the run. The second uses a single row at "0", opens 00001, and then reads the labels for runs of 350, 450 and 1234. The second test is a superset of the first except for the fixture, so the two belong in one test.

I'll fold the rule into `axisLabelsRead`. It takes over the two-row fixture and the 00002 key, and its data rows become the boundary cases: 0 and 399 give 400, 400 gives 500, 1234 gives 1300, and 65535 gives 65600. The interior cases 299, 300 and 350 add nothing once 0 and 399 are there, so they go. The comment that states the axis rule moves up to the merged test. One thing I need to check is that the label reading still passes at a 65600 top. The tenths there run up to five-digit numbers, and the cell-fit helpers have to accept them in the chart's font.

In the sampling test, `QCOMPARE(coords, flat(points))` only shows that a caller's list is left unchanged. That follows from the functions taking their input by const value or reference, so it drops. The `MoveToElement` check also drops. The path is already compared equal to `splinePathFromCoords`, and its first element is compared to the first sample. `fortyPoints` pins 663×2 samples, 38 repeated points, 625 path elements, and the input points at every seventeenth sample. Those numbers are tied to the current span layout rather than to any requirement, and the generic data-driven sampling test already checks each sample and both ends of the path. So I'm removing it instead of keeping its magic counts up to date.

The `degenerate` table has overlapping rows. The empty list is kept in its closed form. "one point" is kept open, and "odd list" covers an odd-length list, which makes "half a point" unnecessary. "zero segments closed" stands in for the non-positive segment guard, so the open zero row and the negative row go. I should look at the guard in `splineSamples` to confirm that a negative count goes down the same branch as zero before I drop that row. If it doesn't, the negative row stays.

In the table test, `QCOMPARE(table(&dlg)->model()->parent(), &dlg)` checks object ownership, not anything a user sees. The texts, `shownRows()` and the "Ct" header are still compared, so that check can go.

Other test files get the same trimming, and the text-drawing helper there is reworked to take an image and an origin. Nothing in this file depends on that helper's signature. After the change, `degenerate` must still show that both the samples and the path come out empty for the remaining rows. The merged axis test must show both the axis top rule for every boundary case and the exact labels drawn for it, using the fixture whose maximum sits on an older, other-position row.